Saving the power balance test settings writes the settings file once per value, three times in a row. If one write fails, the dialog reports an error even though the new values already take effect for the session. The three values should be saved together in a single save, and a failed save should not be reported. The values should stay in use and be saved later, as the other settings dialogs now do.

Today saveSettings calls WriteSetting separately for the cylinder-off, stable and bar range keys, and each call saves the file. If any of them fails, it stops, calls loadSettings, and returns the store's error or a stock message. That message is misleading. WriteSetting stores the value in values_ before it tries the file, so loadSettings reads back the failed value and the ones before it anyway. A failure partway through also leaves the earlier keys saved and the later ones not.

I'll hand all three keys to the store's WriteSettings in one call, the same way the scan tool delays, the connection screen and the general page now do. I'll ignore its result. When the file is usable, the writes go into unsaved_, and the store tries them again with its next save and in its destructor. When the file is unusable they are not queued, so they only last for the session. The function then calls loadSettings and always returns an empty string. A test should make the save fail and check three things: no error comes back, the new values read back, and they reach the file after a later save or when the store is destroyed.